When a command-line measurement run ends early, for example because the camera is unplugged partway, the figures already measured should still be in the CSV and no still image should be written. A run that fails before measuring at all, such as when the camera firmware is missing, must leave an existing CSV exactly as it was, with no leftover partial files beside it.

The output side of the command-line run is probably not robust yet. If the CSV is opened with truncation at start-up, a run that exits with kExitNotReady before measuring anything wipes the figures from an earlier run. And the handling of an interrupted run needs a look to make sure measured rows are flushed to the CSV, while the still is skipped because no finished frame exists for it. The approach I want is to leave the target CSV untouched until measuring actually begins. That means either writing through a side file that replaces the real one, or deferring the open. Opening eagerly, which the current flow suggests, is exactly what destroys the old data. If a side file is used, it must never remain in the directory, whichever way the run ends.

The test pins down both halves. With UnplugAfter(400) on a 20'000 focus run, I expect kExitCameraLost, at least two newlines in the CSV (a header plus at least one row, probably), and no snapshot file. Next I disable the firmware, swap the registered device, and run again. That run must return kExitNotReady, leave the CSV byte-identical, and leave figures.csv as the only entry matching "figures.csv*". Swapping the device means the test body has to unregister through m_cookie. It is private in the fixture, and TEST_F bodies live in a derived class, so the private specifier has to go.